When the system clock, or a date argument read as "today", falls outside the range the calendar supports, MAVO still builds a calendar from that year and month. It should instead print a clear error ("Today's date is outside the supported range") and return a failure code without drawing anything. Separately, the chosen first day of the week, from /W:, /I or the locale, is written into shared locale state for the rest of the process. It should instead belong to the individual run, so that one invocation cannot leak its week layout into the next.

Today DecideCalendar always returns a CalendarRequest built from the run settings. An explicit full date, month or year has already passed through the parsers, which check their ranges. The fallback paths copy g_today.wYear and g_today.wMonth straight into the request with no check. So a clock set before the supported range or past it reaches the renderer unchanged. After DecideCalendar returns, mavo then overwrites the global g_firstDayOfWeek when /W: or /I was given. That mutates locale state that LoadLocaleSettings produced, and it survives into later calls.

I am changing DecideCalendar to fill a request passed by reference and return a TokenResult, as the token appliers already do. mavo can then return 1 on kFailed before loading holidays or rendering. I considered clamping the year instead, but that would silently show a wrong calendar, so a reported error is better. The check uses IsYear, which I am removing from the parse file so both places can share it; where it ends up still needs a look. The month bound depends on the layout. With settings.render equal to RenderYear, month 0 is allowed, since the year view does not need one. Otherwise the month must be between 1 and 12. Only today can fail here; parsed dates are already valid.

The first day of the week moves into the request through a small helper. It returns settings.firstDayOverride when that is 0 or more, otherwise Monday if weekNumbers is set, otherwise g_firstDayOfWeek. The mutation block in mavo goes away. The colour choice also travels in the request, taken from settings.colour, which now holds what BeginConsoleRun returns. The layout code then takes both as parameters: WriteWeekdayHeader receives firstDayOfWeek, and the cell writers receive a colour flag instead of reading g_colourOutput. Alongside this, the shared helpers move from plugin/ to base/. MonthKey switches from CharUpperBuffW to UpperCaseText, and the local AllDigits and compact-date constants give way to shared ones.

Tests should pin down four things. A faked today in an unsupported year must print the message, make mavo return 1 and produce no output. The year view with month 0 must still render. /W:n, /I and the plain locale default must each give the expected header order. And g_firstDayOfWeek must be unchanged after a run that used /I.